Two source files each define a file-local helper called `encoded`: one turns text into bytes in a given string encoding, the other turns an image into bytes in a given format. Compiled on their own this is fine, but when sources are combined into one translation unit the two names collide or overload in confusing ways. I want each helper to have its own distinct name, with no change in behaviour.

In this file, `encoded(const QString &, QStringConverter::Encoding)` sits in an anonymous namespace. It encodes the text with a stateless QStringEncoder and returns nullopt when the encoding cannot carry the text, which it decides by a round trip because Qt's Latin-1 encoder silently writes "?". `AES256::keyFromText` and `AES256EncryptWithKey` call it. The image upload code has its own anonymous-namespace `encoded(const QImage &, const char *, int)`. Anonymous namespaces keep the two apart only while each file is its own translation unit. In a merged or unity build they probably end up as overloads of one name, and QImage can likely be built from a QString file name, so a call could resolve in a way nobody meant, or fail to build.

Renaming both is simpler than switching the build setup per file or wrapping each helper in a named namespace. I'll call this one `encodedText` and the image one `encodedImage`, and update every call site in both files. No logic changes: the round-trip check, the 32-byte key limit with zero padding, and the zero IV stay exactly as they are. Existing tests of key derivation and encryption should pass unchanged. A unity-style build is probably the best check that the clash is gone.